The fuzzing model checks only addition, multiplication, text assignment and comparison. Subtraction, integer division and remainder, rounding of a fixedfloat to fewer fraction places, fixed-point products and quotients under every rounding mode, negation, and conversion to double are not checked against any reference. These need an independent model that is correct for records of any length, not just up to 36 places. The fuzzer can then catch wrong results, wrong signs on zero, missed overflows, and wrong exceptions. That includes division by zero and fixedfloats of different lengths, which must raise their own errors with exact messages.

Today the model header does all its arithmetic in u128. The header comment explains why this works: 10^38 < 2^128, so 36 places, the sum of two such values and the overflow test of a product all fit. That covers the operations the fuzzer checks now, but not the ones I want to add. A fixed-point product has 2h fraction digits before h of them are dropped. A fixed-point quotient scales the dividend by 10^h before dividing. Rounding and division work on records whose length the fuzzer picks freely. None of this stays inside 128 bits, so I need magnitudes of any length.

I'll add a small big-integer type to the same header, `bignum`. It holds a vector of uint32 limbs in base 10^9, least significant first, and is trimmed so that zero has no limbs. I pick base 10^9 on purpose. The library's new limb code works in base 10^8, and a model that shared its base and its kernels could share its bugs too. For the same reason `bigsplit` divides by a power of ten by cutting the decimal digits apart, not by reusing `bigdivide`.

The model's long division is the riskiest part. `quotientlimb` guesses each quotient limb from the top limbs in doubles. It then checks the window of ±3 around the guess with `bigmultiplysmall` and confirms that q+1 overshoots. If either check fails, it bisects over every limb value. That is slow but plainly correct, which is what a model needs.

On top of the big integers sit records that mirror `intmodel`: size, sign, `hassign` and `overflowthrows`, plus conversions both ways. `smallmodelof` is only valid below 2^128. Results come back as a fresh record or a refusal. `madeof` reports overflow when the magnitude needs more places than the size.

Each operation has its own edge cases, and I write them down as rules:
- A zero difference is positive.
- With `hassign` clear, subtraction uses magnitudes only, and a larger right operand underflows.
- The remainder is the one left by truncation toward zero, and it carries the dividend's sign.
- The quotient's sign is set only when the dividend has a sign.
- Negation flips the sign of zero as well, but only while `hassign` is set.
- The fixedfloat operations always use the value's sign.
- `floatroundedmodel` returns the value unchanged when the requested number of places is at least half the length.
- `roundquotient` decides whether to round the magnitude up from the remainder, compared with half the divisor, and from the parity of the quotient for halfeven. So floor rounds a negative result's magnitude up, and ceiling rounds a positive one's up.

For conversion to double, `exacttext` writes the exact decimal, so that a correctly rounded parse can serve as the expected double.

Two new outcomes come with this. A divisor of zero gives a domain_error with the message "Division by zero!". Fixedfloat operands of different lengths give a length_error with the message "Size is not equal!". I'm adding this as a separate outcome from the existing `lengtherror` because the exception and message differ for fixedfloat. Both need entries in `errorname` and `message`. The fuzzer's `expectoutcome` must also map them to the right exception types. The fuzzer itself needs the new opcode range at 240 and above and the matching using-declarations. I'll also add checks there for `<=` and `>=`, and confirm that those comparisons write nothing to the log.

Tests through the fuzzer should pin down several things:
- the tie cases of all seven rounding modes, both positive and negative;
- the sign of zero results from subtraction and negation;
- the remainder's sign;
- overflow when a rounded-up quotient or product gains a digit;
- division by zero, with the exact message;
- mismatched fixedfloat lengths, with the exact message.

Separately, I should sanity-check `bigdivide` against `smallof` arithmetic for values below 2^128, so the model's own division is trusted before it judges the library's.